When a caller's buffer is too small for the next sample, deliver() drops that sample and reports a count of 0. The caller cannot tell how much room it needed, and the reading is gone. Samples should also come in the harmonic layout the caller asked for, not in whatever the sensor reads back, so the caller's buffer sizing stays valid. Finally, a sample whose timestamp is 0 is treated as if nothing had been delivered before, which gives the next sample a wrong time delta. Fix all three so no reading is lost or mis-timed.

Today deliver() takes the front of the queue and fills in remaining, peak, delay and the time delta. It then calls writeSample with the capacity. writeSample works out the length it needs: 2, plus 2 + 4·n for each channel that has n > 0 harmonics. If there is no buffer, or that length exceeds the capacity, it returns 0. Either way deliver() then pops the record. So a caller with a small buffer loses the sample, and the only trace is a count of 0, which looks the same as "nothing arrived in time".

I want to split the size calculation from the writing. sampleLength(record) gives the number of doubles. writeSample(record, values) just writes them. deliver() checks the length before it touches anything. If values is given and length > capacity, it puts the needed length into count, returns 0 and leaves the record queued. I return early on purpose, before remaining, peak, delay, timeDelta or lastDeliveredTimestamp are touched, so the retry sees exactly the same sample. An exact fit still goes through, because the test is strictly greater than. With no values at all, the caller is asking to skip the sample: it is taken, nothing is written, and count is 0. The header comment has to describe the new 0 return and this no-buffer case.

The time delta uses lastDeliveredTimestamp != 0 to mean "has delivered before". That breaks for a sensor whose clock really reads 0. I add a hasDeliveredTimestamp flag, set it after every delivery, and keep the overflow-checked subtraction clamped at 0. The parser side has the same problem with lastQueuedTimestamp, so SensorState gets a hasQueuedTimestamp flag too.

The layout problem comes from the parser sizing each channel from state.reported.selectedHarmonics. That is the sensor's own read-back, and it can change after a config. I add state.sampleLayout and point harmonicCountFor at it. At open I copy in the reported selection, under the lock, once the whole open sequence has succeeded. After a successful config send in runPendingConfig I copy in requested.selectedHarmonics instead. From then on a sensor that sends more harmonics is cut to the layout, and one that sends fewer is refused rather than padded with zeros. takeSampleLayout expects its caller to hold the lock. runPendingConfig probably already holds it where it clears the queue, but I need to check that. Keeping the layout separate from reported, rather than overwriting reported with the request, means reported still says what the sensor actually holds.

Refusing short replies means the parser must say how long each array was and whether frequency and power came as numbers. readHarmonicArray returns the element count, or -1 for a non-array or a non-numeric element such as null or true. An infinite reading is stored as NaN, because it is just as unusable.

Tests should pin down several things. With capacity one below the length, deliver returns 0, count holds the needed length, and a second call with room returns the same sample with its delta intact. A null buffer consumes a sample. A timestamp-0 sample followed by a later one gives a real delta, and at parse time a repeated 0 is a duplicate. Arrays longer than sampleLayout are cut. Replies missing voltage, current, either phase, frequency or power for the layout are refused, and no queued timestamp is recorded. The existing SampleReply fixture should set sampleLayout rather than reported.